The craft models paint their stripe swatch, used on fins and flaps, as diagonal hazard hatching. The craft's own pictures show that trim as a plain colour, so the 3D craft doesn't match them. Craft should get a plain trim in the stripe colour. Other kits should keep their hatching.

In PaintSwatch, the kStripe case always alternates p.stripe with a quarter-brightness shade. It switches on every eight texels along x+y. That suits hazard markings, but not a craft's fins. The palette has no way to ask for anything else, so I'm adding a per-palette choice on Palette that defaults to hatching. Existing palettes such as kStone then keep their look unchanged. CraftPalette opts out. Keying this off the swatch type or the palette identity would couple PaintSwatch to callers. A flag on the palette keeps it declarative.

For the plain branch I want some life, not a flat fill. I scale p.stripe by 0.9 plus 0.15 times the noise n, as the other swatches vary with n. I darken texels where x % 32 or y % 24 is zero to 0.75 as panel lines. Texel 0 on each axis gets a line too, which is fine for a tiling swatch. A test should check that hatched palettes give the same texels as before, and that a craft palette's stripe cell has no quarter-brightness bands.